In the generated menu bar item style, the "glyph" layout lists its children as checkmark, bitmap image, then glyphstyle glyph. It should be checkmark, glyph, then image, so that the image comes after the glyph in the child order. Popup menu items must keep the image directly followed by the glyph on every platform. Child order decides how the parts stack and lay out, so it has to be exact.

Today one helper, WriteGlyphAndImage, always writes the TImage "bitmap" first and the TGlyph "glyphstyle" after it. Every caller gets that fixed order. The menu bar item needs the reverse: its Right-aligned glyph first, then the Contents-aligned image. Child order probably matters for z-order and alignment, so a later sibling sits on top. I could add an ordering flag to the helper, but with five positional string arguments a boolean would be hard to read. Instead I'll split it into WriteImage (width, align, margins) and WriteGlyph (align, margins) and let each caller write them in the order it needs. This also removes the confusing pairing of glyph and image arguments in a single call. The menu bar item calls WriteGlyph and then WriteImage. Both popup branches call WriteImage and then WriteGlyph, which keeps their current order and values.

For tests, the menu bar outline expectation changes to checkmark, glyph, bitmap. For popups I want to pin the image immediately followed by the glyph. Their parent differs: it is the column when ImageInColumn holds, otherwise the item itself. So I'll pick that holder and check that the image's index plus one equals the glyph's index. If both are missing, -1+1 is not -1, so the check also fails when the parts are absent.